Today `--export` only writes the classification, the video strips or a category's time cards. The printed lists a race office uses (drivers, categories, disqualified, best times, ontarget, training and the rest) can only be printed from the open console. Each list should also be exportable headlessly, as one PDF of the whole event.

In the command-line header, `--export` is documented as taking "classification", "strips" or "cards". `readExport` refuses anything else with a fixed "known:" message. I need a set of list names that the parser accepts. That same set should feed the help text and the refusal message, so the three can't drift apart. The cleanest way is a static list of names plus a membership check, both declared next to `usage()`. The alternative is to hard-code the eleven names in each string, which would go stale. The names should match the printed-lists registry. A test comparing the two catches a list that gets added to the console but not to the command line.

Lists take neither `--category` nor `--criterion`. The existing "goes with" refusals should probably already reject those once a list is accepted, but that needs a look. I'll also update the header comment on `Export`. Tests should cover acceptance of a list with `--event` and `--out`, the refusals, the exact new unknown-export message, and a real headless run per list that checks the file name and some of its text.